When the deck is stopped and I press Play, the first sound comes late. Each lane's file is only opened and decoded once Play is pressed, so start-up cost falls right on the moment the user is listening for. A paused player in any other program would already have its sound ready at the spot. A deck whose head has been resting should behave the same way: the first block after Play should already sound every lane from the head, with the lanes in step. Decoding that lags from that point on should not change this.

Right now a stopped deck holds nothing. On Play, each lane player gets its movie and position and starts from scratch. Judging by the benchmark's "unprepared" path, that means the file is opened and decoded after the user has already pressed the button. The player layer already supports a prepared start. With `cue`, a player decodes ahead and holds the result, `cuedMovie()` exposes it, and `play()` takes it over without a fresh start. Nothing uses this for a stopped deck yet. That missing use is the cause of the delay.

My plan is for the transport to prepare the clips under the head whenever a deck is stopped and at rest. It should do this a short while after any of these happen: the deck stops, the head moves, the lanes change, or the view changes. Those changes tend to come in bursts during a drag or a scroll, so I'll debounce them with a single-shot timer instead of reacting to every signal. A head move only matters when the deck is not running. Play then has to take over the cued movie rather than setting a fresh one.

A subtle case is two lanes that are both prepared and then released together. The second lane is locked to the first, but the first's opening frame comes almost immediately, since it is already decoded. If the lock is set up naively, the second lane could start a block off, or not at all. I'm extending the existing player test with a both-held case to pin this down. Both players are cued without a lock. p1 plays, then p2 plays locked to `p1.lockAt(at)`, and the output must match the reference sum frame for frame.

For this file I want a deck-level test, AStoppedDeckHasWhatPlayStartsReady. It puts a sine on lane 1 and a chirp on lane 2, with the chirp starting at 0.5 s. It moves the head to 1.0 s and waits until both players report a cued movie. A short extra wait lets their rings fill. Then it pauses decoding with `mt::pauseDecoding(true)`, using an RAII guard so a failed assertion can't leave decoding stuck. After that it calls play, ticks once, and renders three blocks.

The assertions are these. Neither player still holds a cued movie, so the prepared start was actually taken over. The first block is clearly not silent, though it is fading in, so I check a peak above 0.1 rather than exact samples. Blocks two and three equal the sine from 1.0 s plus the chirp from 0.5 s within 1e-6, which proves both lanes started from the head and in step. Pausing decoding is what makes the test meaningful. Without it, a fast cold start could pass the test too.

Two tests will need the same four-second sine and chirp and their decoded samples. I'll factor that setup into a small helper that returns both paths and both sample vectors, and destructure the result in the existing cross-fade test as well. The benchmark should switch to measuring Play after a cued rest. It should keep an unprepared median for comparison and add cases where Play comes long after Stop, once the output stream has gone idle.